The test for a budget that ends at a program's launch reads poorly. Its comment doesn't say where a --cycles budget of 20438 actually stops, and its expected error string is broken across lines mid-phrase ("the " / "boot " / "up to..."). The test should document and read the behaviour clearly.

The test ABudgetThatEndsAtTheLaunchSaysTheProgramRanNothing checks the "ran nothing" error. It also checks the "launched $6000 after 20,438 cycles" line that one more cycle produces. The comment says a budget spent at the launch is reported the same way as one spent before the key wait. But it never says what --cycles 20438 does concretely: the run ends as the ROM reaches $FD1B, before the launch. I'll add that to the comment in parentheses. I'll also reword the last sentence to say one more cycle runs the program's first instruction, which is clearer than "its".

The expected ranNothing string is split into fragments "(the ", "boot " and "up to the ROM's...", probably by an automatic formatter. I'll rejoin it so the break falls before "(the boot up to...". The concatenated text must stay byte-for-byte the same, spaces included, because the test compares it exactly. No behaviour changes, and the cases that use the string stay as they are.